Every picture button that shows the feedback face builds the double-size face image when the button is created, even on screens at scale 1 that never draw it. That is wasted work and memory at startup. The 2x face should be produced only when a screen scaled above 1 first paints the button, and never on 1x screens.

Right now `PictureButton::set_face` takes two finished QImages. So `make_picture_button` calls `feedback_face_2x()` up front for every button with `face_image`, whatever the display. `paintEvent` only uses `face_2x_` when the paint device's `devicePixelRatioF()` is above 1 and the image is non-null. On a 1x screen the eagerly built image is never read. I'll change the second parameter to a plain function pointer, `QImage (*)()`, defaulting to nullptr. The factory then passes `feedback_face_2x` itself instead of its result. A `std::function` would also work, but a bare pointer is enough, since the source is a free function that captures nothing.

`set_face` stores the source and clears any cached `face_2x_`, so a second call doesn't leave a stale 2x face behind. In `paintEvent`, on the first scaled-up paint with a pending source, I call it once via `std::exchange` so it never runs again. If it returns a null image, we fall back to `face_`. Tests should pin down three things: a 1x paint never calls the source, the first scaled paint calls it exactly once, and calling `set_face` again drops the old 2x image.